Calendar summarising parses untrusted iCalendar text with no limits. The gateway's sender check does the same. Both should parse through one shared, bounded path, so that oversized or pathological calendar text is refused consistently instead of being parsed without limit in two separate places.

Right now SummariseCalendar hands icsText straight to icalparser_parse_string. It wraps the result in a local Calendar alias, a unique_ptr with icalcomponent_free as the deleter. The gateway's FromIsTheSender defines the same alias and parses the same way. Neither call puts any bound on the input, and the two copies can drift apart. Adding a size check at each call site would duplicate logic. Instead I'll include gateway/bounded_calendar.h and call ParseBoundedCalendar in both places. That keeps one owning handle type and one set of limits.

The call sites keep their shape. The code tests the handle for null, takes get(), and checks for ICAL_VCALENDAR_COMPONENT, so a refused parse still ends as nullopt here and false in the sender check. Once the local alias is gone, the <memory> include here is probably unneeded. A test should give SummariseCalendar text past the bound and expect nullopt, and give it a normal VCALENDAR and expect the same summary as before.